The stress step warns "stress system not positive definite — supports missing or softening cracks" even when cracks are softening. That is expected, and it uses up the single warning the run gets. The warning should fire only when a non-positive pivot is genuinely suspicious, or when the system is singular.

Today `Step` reports any non-normal `SolveBand` status once per run, guarded by `solverReported_`. Fractured concrete whose crack slots are in `CrackState::Softening` gives negative tangent stiffness by design, so `kNonPositivePivot` is normal then. The current message hedges between missing supports and softening cracks. Worse, a harmless softening case consumes the one report. A later, real missing-support problem then goes unreported. I'll track whether any Gauss point enters the step softening. In pass 1 of `ElementPass`, for materials with `sw.fracture`, I scan the crack slots before computing the stiffness. I reset the flag in `Step` before pass 1.

The report then fires for `kSingular` always, and for `kNonPositivePivot` only when nothing is softening. The message drops the softening hint. I'll update the header comment for `Run` to match. A test should check two cases: a softening-crack run with a non-positive pivot emits no info and keeps the report available; a model without supports still warns once.